Every status query and configuration check in the settings module runs an outside command, and each one makes the module slow afterwards. The module holds large event trees in memory, and starting a child process the current way leaves that memory shared copy-on-write with the child. The parent then pays page faults as it touches the memory again. Running commands should cost about the same whatever the module holds. Output capture, merged or separate channels, time limits, exit codes and start-failure warnings must keep working as they do now.

Today `run` hands everything to a `QProcess`. It sets the channel mode and, if one is given, the environment. It starts in read-write mode, waits up to `timeoutMs` for the start, closes the write channel, then waits up to `timeoutMs` again for the finish. Only after that does it read stdout and stderr. The exit code is taken only for a normal exit, and -1 otherwise. On a timeout it kills the process and waits up to 1000 ms. So the limit is really applied twice, once to the start and once to the finish, and the output is only collected at the end.

The cost comes from how the child is created. When it is created by forking, the parent's pages become copy-on-write shared with the child for a short time. When the parent next writes to its large trees, it takes a fault per page. This happens on every status query or check. I want the process created with `posix_spawnp`, which does not set up that sharing. I could keep `QProcess` and try to tune it, but it offers no control over how the child is created. Its waiting also depends on Qt's own machinery, which matters because commands probably also run from worker threads and from a `std::async` task during save. Plain descriptors and `poll` work on any thread.

The plan works like this. I open one pipe, or two for separate channels, with `O_CLOEXEC` and a non-blocking read end. For merged channels, the same write end is duplicated onto stdout and stderr. Stdin comes from /dev/null, which matches the old closed write channel: the child reads end-of-file. The child gets an empty signal mask and SIGPIPE set back to default, so whatever this process blocked or ignored does not leak into it. If the environment is empty, `environ` is passed through, as `QProcess` did. The program name is encoded with `QFile::encodeName` and the arguments as local 8-bit. Right after spawning, I close the parent's copies of the write ends; otherwise end-of-file would never arrive.

For waiting, I want a single deadline measured from the start of `run`, not two separate waits. I also do not want to rely on the pipes reaching end-of-file. A grandchild that inherits them, such as a daemon the command forks off, would keep them open forever. So I open a pidfd and poll it together with the pipes. After each wakeup I drain what is readable, try `waitpid` with `WNOHANG`, and on success drain once more so nothing written just before exit is lost. Kernels without `pidfd_open` fall back to 10 ms polls. If `waitpid` reports ECHILD, something else reaped the child. I treat that as finished with status -1, so the exit code comes out as -1. EINTR from `read` or `poll` is retried. On a timeout I send SIGKILL and reap for up to one second, so no zombie is left. The exit code comes from `WIFEXITED` and `WEXITSTATUS`, and a child killed by a signal gives -1, as before. If spawning or opening a pipe fails, the warning now uses `strerror` of the error number instead of `errorString`, and `started` stays false.

The callers should not need to change, since the signature and `Result` stay the same. The same save path is being reworked in other places to do less work, and probably runs the syslog-ng check concurrently. It is worth checking that nothing relied on `QProcess`-specific error text.

Tests should cover these cases:
- separate and merged capture, including output larger than a pipe buffer;
- a nonzero exit code;
- a child killed by a signal giving -1;
- a missing program leaving `started` false;
- a timeout leaving `finished` false and the child gone;
- a custom environment reaching the child;
- stdin reading end-of-file;
- a command that backgrounds a long sleeper holding the pipes, which must still return as soon as the direct child exits.